On a high-density screen, or whenever the display panel is drawn larger than 513 × 343, the spectrum display is a fixed-size bitmap stretched or copied at its own size, so it looks blurry or blocky. The bitmap can now hold more pixels than the box has points. The paint box must show such a bitmap sharply, mapping each asked-for region to the matching pixels. Mouse presses, moves and releases must still report display columns in the instrument's 0..512 range, not screen points, so markers and dragging keep working at any size.

Right now the paint box's paintEvent wraps the bitmap in a QImage sized from Raster::kWidth, Raster::kHeight and Raster::bytesPerLine(). It draws the asked-for part at the same coordinates, then copies that part into the shown mirror. The three mouse handlers emit the raw point coordinates. All of this assumes one bitmap pixel per widget point and one point per display column. Now that Raster has its own width(), height(), lineBytes() and resize(), and draws display columns at the bitmap's own resolution, that assumption no longer holds.

For painting, I build the QImage from bitmap_.width(), height() and lineBytes(). I work out a ratio of bitmap pixels to widget points as bitmap_.width() / width(), held to at least 1.0, and fall back to 1.0 when the widget has no width yet, so there is no division by zero. I set that ratio as the image's device pixel ratio. I scale the event rectangle by the ratio, align it outward, and clip it to the bitmap. At ratio 1.0 I keep the plain drawImage with a point and a source rect, so nothing changes at the native size. Otherwise I draw into a floating-point target rect, which is the pixel part divided by the ratio, so Qt maps pixels to device pixels and does not scale them again.

I deliberately do not just call drawImage onto the widget rect and let Qt stretch the image. That would blur the image and lose the part-only repaint. The copyRect into shown_ must use pixel coordinates, because both rasters are pixel-addressed. So it takes `part` after scaling, not the event rect.

For input, the handlers must convert the pointer's x into a display column using the same scale the raster uses. PixelToColumn from DisplayScale.h does this, with the widget width as the pixel span. The result is 64-bit. I clamp it to ±1,000,000 before narrowing to int. The callers already clamp out-of-box pointers, so a value beyond the box should keep going rather than be pinned at 0..512, because drags past the edge rely on that. I leave y as it is. That is probably a gap to check, since rows presumably need the same treatment if the widget height differs from 343.

Tests should check three things. First, at a 513-wide widget with a 513-wide bitmap, the columns equal the points and painting is unchanged. Second, with the bitmap at twice the widget width, an update of a small rect copies the doubled pixel rect into the mirror. Third, a press at the widget's right edge reports column 512 (or just past it), and a press far outside stays within the clamp. Other users of Raster::kWidth, such as the display image and the peak finder, also move to per-instance sizes.